Each wheel notch on the curve view and each arrow press, trough click or key step on the cut-off and maximum scroll bars should not become a separate undo step. Today, undoing a quick burst of such nudges takes one undo per notch, which is tedious. A burst on one control should undo as a single step.

Right now a thumb drag on a scroll bar gets one gesture because barGesture_ is held for the whole press, and a curve drag gets dragGesture_ from DragStarted. Key and wheel changes on the bars reach SetCutOff or SetMaximum with barGesture_ at 0, and wheel bends of the curve have no gesture of their own, so every nudge probably counts as its own undo step. There is no natural start and end for such input, so I'll group by time: a Burst(control) helper in the header keeps the last control, its gesture and a steady_clock time. It starts a new gesture from session_.NewGesture() when the control changes or more than 500 ms have passed since the last nudge. Otherwise it reuses the current one. The bars use it only when barGesture_ is 0, and the curve's Bent signal goes to BendActiveBy with it.

Edge cases: switching from one control to another must split the burst even within the pause. A press that holds barGesture_ must still win. steady_clock keeps wall-clock jumps from merging or splitting bursts. A test should check that rapid notches undo together, that a pause longer than 500 ms splits them, and that alternating controls splits them.